The text-canvas fuzzer no longer builds. The process-wide glyph source it relied on is being removed, and a text canvas store now has to be handed its glyph source. The fuzzer should keep exercising text drawing through the real system-font glyph path, as the engine does.

The fuzzer builds a CTextCanvasStore with no arguments for every input. That only works while the store can reach the process-wide GlyphSource() singleton. That accessor is being replaced by CreateGlyphSource(ILog&), which returns a unique_ptr and sends its warnings, such as a face that is not installed, to the log it is given. So the store has to be given an IGlyphSource, and something has to own that source and a log that outlives it. Creating one per input would mean re-running FreeType and fontconfig setup on every iteration, which is slow for a fuzzer and not how the engine uses it. The engine keeps one source for its whole life.

I'll add a Glyphs() helper in the anonymous namespace. It holds a function-local static CStderrLog and a static unique_ptr built from it. The log is declared first, so it outlives the source it is passed to. Each input then builds CTextCanvasStore store(Glyphs()). The rest of the harness stays the same: CreateCanvas failing still traps, and flag bit 0 still clears. The image-drawing tool and the benchmarks need the same kind of wiring. The fuzzer should keep checking that arbitrary sizes and pen positions never crash with a shared, long-lived glyph source.